When no profile folder has been chosen yet, or the chosen one is a relative path, the settings store still reads and writes files relative to the folder the program was started from, such as a stray Settings folder there. Wanted: with no usable absolute profile folder, nothing is read or written anywhere and no error dialog appears. Saving simply reports that it did not happen.

Today SettingsFolder() is just UserDir with "Settings/" appended. An empty UserDir yields "Settings/", and "Users/me/" or "./" yield relative paths, so every settings path resolves against the current working directory. ensureSettingsFolder then creates that folder and writeSettingsFile puts files in it. I want one rule for what counts as a profile path: SettingsFolder() goes through ProfilePath(), which presumably returns an empty string for an empty or relative UserDir. A SettingsFile(name) helper returns empty whenever the folder is empty, so callers that glue a name onto the folder cannot rebuild a relative path by accident. ensureSettingsFolder refuses an empty folder with the error "no profile folder is chosen". LoadSettings and the side-list reads use SettingsFile too. An empty path fails the existence checks, so loading keeps defaults.

The test sets each of "", "Users/me/" and "./" while the working directory is a fresh temporary folder. It then checks that SettingsFolder and ProfilePath are empty, and that WindowPlacements store and restore, SaveSettings, SaveSettingsFileNow and WritePreInit all return false. TakeExitNote runs as well. No dialog may appear, and the folder must stay empty, hidden entries included. The save paths (SaveSettings and the pre-init and placement writers) probably still need a look: they must fail quietly instead of reporting a write error to the user.